When the operator moves the feedback sensitivity slider while a deposition is running, the new value reaches the instrument, but the run's saved data set does not mention it. Anyone reading the data back later cannot tell that the run changed sensitivity partway through, or when. A change made during a run should appear once in the saved description. It should give the time into the run, the setting's caption and its new value. The deposition should still finish normally and lay all its layers, so the saved record matches what actually happened.

The process window is getting a shared way to append "Changed during the run at N s: Setting: Value" to the data set's PropExperimentInfoStr, timed from a tick taken in BeginRun. That only happens while the run is under way, for the process kind that owns it, and when the window writes a description. The feedback speed fields already use it, and they record only when the sent text differs from what is running. The sensitivity track bar in the deposition feedback window should do the same. Its changed handler, TBSensetivityFBChanged, should record the caption paired with STSens's caption once the value goes to the instrument. It should skip a release that leaves the value where it was, so a single move produces a single line.

There is a side risk I want to close at the same time. TFDepositionCtrl measures its simulated strokes and its table rows (the AddDepositionRow up level) from FDepFB->DipperUpLimit and DipperDownLimit. Those belong to the feedback window, and another window can change them while the run is going. A sensitivity change that resends feedback parameters could probably disturb them mid-run. So I am freezing the levels into RunUpLevel and RunDownLevel at SendParameters, the levels the START actually sent, and reading those instead. The existing fixture that sets the dipper limits by hand has to set these new fields too, or its rows would be measured from zero.

The test holds the emulator after the second IDEP point. It moves the bar 7 steps down, calls the changed handler, and resumes. It then pins four things. "Process completed!" appears exactly once. The reloaded description contains a change line that ends with the caption, ": ", and the new STSens text. There is no second such line. The last Deposition row's column 8 is within 0.02 of 2, so the run still completes its two layers.